The level viewer's mouse handling only understands the left button. A left drag turns the eye, a left click picks whatever is under the pointer, and the wheel moves the eye. Right and middle drags do nothing, and a double-click is not seen at all. The inspector is getting an orbit camera that turns round the selection. For that, users need a second drag that pans the view and a double-click that re-centres it on the point clicked. Without these the orbit camera cannot be steered properly from the mouse.

Today TViewMouse::eventFilter passes wheel events to OnWheel and, of the button events, lets through only press, move and release. A press counts only for the left button: it focuses the view when it is not a full-screen window and records pressedAt_ and lastAt_. A move while the left button is held becomes OnDrag once it has gone past QApplication::startDragDistance(). A left release with no drag becomes OnClick at the centre of the pixel under the pointer, mapped through framePoint. Double-click events are filtered out before anything looks at them, so nothing reaches the inspector.

I want right and middle drags to go to a new OnPan callback, and a left double-click to go to a new OnDoubleClick callback with the same pixel-centre frame coordinates that OnClick gets. I'll remember which button started the gesture in a button_ member. Moves then test mouse->buttons() against that button, and a release ends the gesture only when it is the same button. A press is accepted only while no gesture is running (!pressed_). That way a second button pressed mid-drag can't reset pressedAt_ or switch a left drag into a pan. The drag threshold and the focus grab stay the same for every button. Only a left release with no drag picks, so a right click that doesn't move selects nothing. The pixel-centre mapping moves into a small lambda so click and double-click share it.

Qt usually sends press, release, double-click and release for a double-click. The first click will still pick, which is fine: the double-click then centres on that point. The double-click branch leaves pressed_ alone, and the release that follows finds pressed_ false, so it doesn't pick a second time. I could have added separate per-button flags, but one gesture at a time keeps the state small.

The inspector has to connect OnPan and OnDoubleClick to its pan and centre handlers. A test should show that a right drag moves the orbit centre, that a left drag still orbits at a fixed distance, and that the wheel still zooms.